The pack refusal tests keep their own helper for deleting a field from the test manifest. It walks the JSON path by hand and treats the top-level object as a special case, which repeats work the shared path-setting helper already does. I want the "missing field" cases to go through the same shared helper as every other damage case: missing title, missing cover book, and a book with no pages. Each must still be refused with exactly the same message. The test file gets shorter and there is one way to reach into the manifest.

Today the refusals test defines `without`. It splits a slash path and steps into arrays by index and objects by key. It copies out the inner object, removes the key, and writes the result back with `setJson`, or replaces `bench.manifest` outright when the path is empty. `drop` wraps it as a damage function. Three cases use it: no title, no cover book, and no pages field on book 3. Other cases already use `set`, which is a thin closure over `setJson`. So the file carries a second path walker only to express removal.

Qt already treats removal as a kind of setting. Inserting `QJsonValue::Undefined` into a `QJsonObject` removes that key. If `setJson` (through `withValue`) ends in an insert on the last step, then `set("title", QJsonValue::Undefined)` removes the title. The same goes for `cover/book` and `books/2/pages`. I still need to look at `withValue` to confirm that its last step really inserts into an object and does not store an explicit null. The top-level case no longer needs its own branch: "title" is just a one-step path. `setJson` requires every step but the last to exist. For these three paths that holds, because cover and book 3 are present in the bench manifest. I prefer this to exposing a new remove helper in the shared support, which would only duplicate `setJson` again.

With `without` and `drop` gone, nothing else in this file uses them, so both go. The test should pin down that each of the three cases still produces its exact message: "campo \"title\": manca", "cover: campo \"book\": manca" and "libro 3: campo \"pages\": manca". Those messages prove the key is truly absent. A null value would probably be refused with a type message instead of "manca". The test should also confirm that nothing is left behind in the output.